The gateway's control protocol has dial-up commands. These need to check the dialler's status and find out whether the link is up. They also need to dial, hang up, and count the active sessions. Sessions, however, only see the narrow host interface, and that interface offers just RequestLink. So expose these operations through that interface. Every answer must come back on the asking strand, and no call may block on the session registry.

Today the session manager offers sessions only RequestLink. That method captures the calling strand's ThreadId and wraps the callback so the answer is posted back with PostTask, never from inside the call. I mean to add DiallerStatus, LinkConnected, RequestDial, HangUp and CountSessions to the abstract interface and to CSessionManager. Each of these except CountSessions goes to CRASManager::Instance(). The status and connected queries are direct reads. When no dialler is installed, they return "Not Installed" and false. RequestDial follows RequestLink's pattern. With no dialler it answers 0 with empty text, but the reply still goes through the posted wrapper, so it never runs inside the call.

HangUp is the harder one, because the dialler's existing HangUp only posts a message and fires nothing afterward. So CRASManager gets an overload that takes a callback and a list of hang-up waiters held under m_waitLock. HangUpOver is called when Poll sees the disconnect, when DoHangUp finds nothing to hang up and no hang-up is in progress, and in ExitInstance. The last one covers a failed post or a thread that is shutting down. If the dialler is not accepting, the callback runs at once. CountSessions uses BoundedLock and returns false rather than waiting indefinitely. Tests should check that each callback runs exactly once on the calling strand, including when there is no dialler and during shutdown.